Arrow keys on a group of option buttons move through the options in tab order, not in the order they stand on the screen. When the layout differs from the tab order, Down can jump up or left. Arrows should follow the visual layout so keyboard users move predictably.

Today keyPressEvent builds its list from group(), which returns the container's options in tab order. It then steps forward or back from the current option, wrapping round and skipping options that are hidden or disabled. Tab order is right for settleTabStop, since the Tab stop should stay "first in tab order" while nothing is selected. So I keep group() for that and add a separate screenOrder() used only by the arrow keys. Options of one container share its coordinates, so I can sort on (y, x): rows from the top, each row from the left. I use a stable sort so options at the same position keep their tab order. The stepping and wrapping logic stays as it is. Down and Right still mean +1, Up and Left still mean -1.

The header comment on OptionButton needs to describe screen order. The test should put the options out of tab order, for example 2 and 0 on one row and 1 below them. It should check a full cycle of arrow presses, including wrap-round in both directions. It should check skipping past a disabled option in screen order. It should also check that the new selection becomes the Tab stop.